When a tournament fixture comes up, only the teams file is checked again before the match starts. If the grounds file has changed since the tournament was set up, for example because the fixture's venue was removed or the file can no longer be read, the fixture still goes ahead. It should be refused with a message that says why, and the tournament should end there, just as it does for missing teams. The message shown when a tournament ends early should also be worded the same way by every tournament window. And the team-list handling should be one shared way across all the set-up windows, not separate copies.

Right now play_fixture_window reads the teams file and shows its error message if it cannot be read. It then asks tournaments::fixture_refusal whether team1 and team2 can still play, and returns match_outcome::refused with a message when they cannot. The fixture's venue is never looked at. This file also holds a small set of team-list helpers: fill_team_list, select_entry, and refill_team_list, which rebuilds a QComboBox with its signals blocked and keeps the chosen name. The match set-up window has its own separate version of the same logic.

The need is that a fixture is played at a ground named when the tournament was set up, and the grounds file can change between fixtures just as the teams file can. So I read the grounds with read_match_grounds from paths.ground_path, the same reader the match set-up window uses. An unreadable file is refused with its message, like the teams file. I pass the grounds and f.venue into fixture_refusal so that the core decides whether the fixture can still be played and writes the message. That core function has to gain those two parameters. I prefer this to adding a separate venue check in the UI, because it keeps all the refusal wording in one place.

Each failure path now repeats "show the message, return refused", so I collapse them into a local lambda. The order stays the same: teams are read first, then grounds, then the refusal check. The null check on fixture_request also stays, since it is only a fallback.

For early ends I add a helper that asks tournaments::early_end_message for the text. It shows the text under the tournament window's own title, and only when a message comes back. This replaces strings like the series window's hard-coded "The match was not completed…" line.

The team-list helpers move into a shared play-layer module. The match set-up window and the tournament windows then fill and refill their lists the same way, and QComboBox and QSignalBlocker are no longer needed here. The header comment about load_team_table, and the declarations of the moved helpers, have to go. The series window's load and relist code switches to the shared calls. Other tournament windows that used the old refill_team_list signature still need a look.

Tests should pin down four cases:
- A fixture whose venue is no longer in the grounds file is refused with fixture_refusal's message, and the tournament ends there.
- An unreadable grounds file refuses the fixture with the reader's message.
- Readable files with valid teams and venue still let the fixture play.
- The early-end message appears only for ends that early_end_message reports.